Several test suites each carry their own throwaway-folder helper: the charts tests, the write-target tests and the stowbox tests. The copies differ in naming, cleanup, error handling and how paths are joined. The tests should share one helper so that every suite creates and removes scratch folders the same way and future fixes land in one place.

The charts test header defines a ScratchFolder class. Its constructor loops on std::random_device names under the temp directory until create_directory succeeds. Its destructor adds owner permissions and then calls remove_all, ignoring errors. It exposes Folder(), which adds a trailing separator, and Path(). The write-target tests have a weaker copy, WriteTargetFolder, whose destructor calls remove_all without an error_code, so it can throw. The stowbox suite has TempFolder, which uses mkdtemp on POSIX and a capped random loop on Windows, and has an operator/ that returns native path text. I'm moving all of these into one shared test_support::ScratchFolder header. The charts header keeps a using-declaration so its callers compile unchanged. Stowbox uses the same alias, and its fixtures switch their member type to ScratchFolder.

The shared class has to offer what every caller uses. Charts needs Folder() and Path(). Stowbox needs operator/ returning std::string. The write-target tests move from Path(name) to folder / name. The random header can then leave the write-target test.

The permission restore before removal must survive the move, because some tests probably lock folders. Cleanup must stay non-throwing. A small test should pin down that a folder is fresh on creation and is gone afterwards, even after its permissions were removed.